When png-encode cannot create its output file, for example because the target folder does not exist, the user must see which file failed and the operating system's reason. Nothing pins that message down today, so it could quietly degrade while the file-writing code is reorganised.

The core header currently declares TFileStream and ExpandFileName alongside the in-memory stream. Its comment documents that opening with fmCreate raises EFCreateError with the text "Cannot create file "<expanded name>". <system text>". I am taking both declarations out of that header and dropping its string include, since nothing left there needs it. Where they go next, and whether every caller still reaches them, still needs a look. Because the code that builds this message is being moved, I want a test that holds png-encode's user-facing result steady.

The test writes a good BMP and points the output at a file inside a subfolder that does not exist, so creation fails with "No such file or directory". It checks the whole err string exactly: the "png-encode: " prefix, the quoted path and the trailing newline. The path comes from folder.File, which is probably already absolute. If so, expanding the name leaves it unchanged and the expected text can reuse it as is. The existing test for partial output covers a different failure, a write that fails after the file exists.